The main window converts between twips and pixels by hand in many places: positions, sizes, minimum sizes, dialog offsets and saved settings. Stored window sizes even go through twips only to be divided straight back. I want one consistent conversion, so that stored and restored geometry stays exact at any screen resolution.

frmMain keeps two int16_t fields, TwipsPerPixelX and TwipsPerPixelY, defaulting to 15. Form_Load recomputes them from the logical DPI. Every caller then multiplies or divides by them directly, with its own rounding or clamping. This accessor wrapper hands those fields out by reference, so tests can read them and also overwrite them. I am moving the conversion into a single screen-units value held on the window and derived once at start-up. The separate fields disappear, so the accessors have to ask that value instead. They become read-only and return an int by value.

Any test that assigned to TwipsPerPixelX or TwipsPerPixelY through the old reference will stop compiling, and those tests still need a look. A test should confirm that the accessors report a value of at least one after load. It should also confirm that a saved position comes back to the same pixel position.